The sweep's "about 5 %" verdict marks a case whose interval falls in a fixed window around the margin. That window says nothing about how noisy this machine is. On a machine whose A/A spreads are wider than the window, a case that the machine simply cannot part from the fastest ends up undecided or looks misleadingly precise.

The answer should instead say when a case is as fast as this machine can tell, and give the band its spreads allow. It should name the test it used and tell the user how to get more duels for undecided cases. Records already written with "about" must still read and write back unchanged.

Today a candidate gets verdictAbout when its interval lies within aboutLow to aboutHigh, 1.02 to 1.08 of the fastest's time, after aboutLooks ratios. The chart shades an about-zone for that window. The record's tie test is described as a sign test on per-block log ratios with Benjamini-Hochberg per list. Out is decided by contentionFactor on the paired median ratio. The window is a constant, so it takes no account of how widely this machine's A/A pairs spread. On a quiet machine it is looser than needed. On a noisy one, a case the measurements cannot separate from the fastest never fits it and just stays undecided.

I want the verdict tied to the machine itself. After the capped duels, a candidate whose interval lies within what the measured spreads allow around the margin becomes "can't tell", meaning as fast as this machine can tell. Each candidate carries that band as bandLow and bandHigh, and a pOut, the corrected chance of being past the out factor, so out is a tested verdict rather than a median cut. I could have kept verdictAbout and widened its bounds from the noise. But a fixed 5 % label would then claim a precision the band contradicts. So the sweep stops giving verdictAbout, and the enum keeps it only for older records. Can't-tell cases go into the answer's tied list, because nobody should pick between them and the fastest. They do not go into undecided, and they are not counted among the cases slower by more than 5 %.

The text changes in four places. The "can't tell" group sits between "as fast" and "probably slower". Its line gives the ratio, its interval and the band, for example "as fast as this machine can tell: its spreads allow no finer than 0.98 to 1.12". An undecided case should say how many duels it had out of the looks a test may take, here 4 of 8, and that a longer --budget gives more. The noise line names the test: the trimmed-mean t on the pooled scale, processes allowed for. The CSV and the record take the verdict name "cannot-tell". The record's tieTest string describes Yuen's trimmed t, the sign-test fallback when the A/A pairs show two modes, and the split of looks, with Holm for as fast and Benjamini-Hochberg for slower and out.

The record moves to format_version 5 and gains band_low, band_high, p_out and a per-answer test. The edge case is old records. A version 4 record with "about" must read back as recordAbout, and written again it must carry none of the version 5 keys, byte for byte. The writer therefore has to gate every new key on the version. The verdict enums and the record's enums must stay in the same order, which the static_asserts in the record-filling code check.

In the chart, the about-zone and its "2 % to 8 %" label go, and the noise band becomes the shaded area. The legend reads "can't tell" in that verdict's colour. In this test's made-up answer, looks is set to 8 and each row gets its band and pOut. The contentionFactor line goes away with the constant.

The tests should pin down several things: the group order, that no "about 5 %" appears anywhere in the text, the exact undecided and test lines, that band and pOut survive the record, the new tied list, version 5, and the version 4 round trip. They should also check that the rendered pixel inside the noise band matches its fill.